When a load reads past something odd, such as stray bytes after a file's compressed data or a file that does not look like text, the form's status line does not say so. The load should still finish with all rows. Its summary should then list each such warning and name the file it concerns, so the user knows what was skipped or looks suspicious.

The loader is gaining a way to report warnings through its observer, each paired with the file's name. Two example texts are "Ignored N byte(s) after the compressed data in file "…"" and "File "…" does not look like text". The status summary needs a helper that appends each warning after "; ". File names are bytes, so the helper decodes them with QFile::decodeName rather than assuming UTF-8. A warning does not stop the load. The rows still come in, and the warnings come after the "Parsed … lines for …" summary instead of replacing it.

This test loads three files in one run. The first is a gzip log followed by one newline. The second is a plain log. The third is the same log with a NUL byte in front. The test should pin down that the model gets the sample's rows, and that the status starts with " Parsed" and a count of three times the sample's lines. It should also check that the status ends with both warnings in file order: the singular "1 byte" for the first file, and a capitalised "File" for the binary one.